Rewriting a config file's Total Commander path into %COMMANDER_PATH% must work however long the file is. An occurrence that happens to straddle the 64 KiB point, where the text is scanned in pieces, must still be found and replaced, and never silently left as is.

RewriteConfigText probably scans its input in windows of about 64 KiB rather than in one pass. The existing BinaryAndLongContent test covers long input, but it does not place a match exactly where one window ends and the next begins. If the scan carries too little of the previous window forward, a match split across that border is missed in both windows. That fails quietly, because the rest of the file is still rewritten correctly. I keep the windowed scan, since a small carried-over overlap fixes a split match, and I have to check that the carry-over is at least the pattern length minus one.

The test should move the match across the border rather than test a single offset. It places "E:\Tc\y" after a run of 'x' characters whose length goes from 64*1024-6 to 64*1024+1. So the match ends before the border, straddles it at every split point, and starts right on it. Writing "Tc" in mixed case also checks that case-insensitive matching holds at the seam. The expected text is the same prefix followed by "%COMMANDER_PATH%\y", so the replacement consumes the path, the separator survives, and no byte of the prefix is lost or doubled. Streaming the loop index into the failure message shows which split point broke.